Script code run from an object's own operations (setting AttributesName, Update, a script's Init, default commands run while loading an attribute set) can delete that very object. Today we guard against that by asking whether the object's address is still alive, which means touching memory that may already be freed and can be fooled if a new object lands at the same address. These operations should notice reliably that their object died partway through, skip the follow-up work such as marking it modified, and never read freed memory.

Right now every guard in the user object goes through the static IsAlive(this): after SetAttributesName in Set, before the script update in Update, at the top of TakeScript, and in the loop that runs default commands. IsAlive is address based, so once the object is gone we are comparing or dereferencing a pointer to freed memory, and a fresh allocation at the same address passes the check. The same pattern is spread across the object, container, group and script-call code, so I am replacing it project-wide rather than only here.

The approach I want is an operation scope: while one is open, deleting an object only marks it dead and postpones freeing it until the outermost scope closes, so the object stays readable and a member IsDead() can be asked of it. I open a scope in Set before SetAttributesName, in Update before calling AK_Object::Update, and inside SetAttributesName itself, since it is also called directly; that means scopes must nest. TakeScript does not open one, so it probably relies on the scope its caller holds; that needs a look. A registry lookup by address would stay tempting but cannot tell a reused address from the original object.

Elsewhere, components probably become handles, so direct _components accesses change to Get() or ComponentCount()/Component(i), and ResolvePointerText compares addresses against owned descendants rather than following them. Tests should cover a default command deleting the object mid-loop (loop stops, no MarkModified), a script Init deleting its object (namespace released, false returned), and an Update whose base update deletes the object so the script update is skipped.